In a form, a field of type "Y" lists attached files in its row. A row whose line count is limited, for example through the field's "vline" setting, should never cut a file name partway. When the names fit, every name must show in full. When they don't, the last visible line must end in "…" so the user can see more files exist. A half-name with no mark reads like a broken file name. Please make the list behave this way and cover it with a test that checks the text the label actually lays out.

The file list is drawn by the value control's label, a MALabel reached through DKControl::label() on the view tagged DKFormCells::kValueTag. Nothing in this test file checks what that label lays out for a file list, so I can't tell from here how a too-long list gets cut. The likely cause is that the layout clips at the row bounds without truncating the text itself. I still need to look at how MALabel breaks lines and whether its truncation honours the field's line limit. The fix probably belongs in the label or in how the file-list field configures it, not in the table's frame code.

For the test I don't want to measure pixels or frame heights. Those depend on fonts and would only show that the row is short, not what the user reads. MALabel's shownLayout(bounds) gives the lines it actually draws. Joining their text makes the check readable: the last file name should be present, and the string should end in "…" exactly when the row is constrained.

I'll use two fields in one form, both type "Y", both given the same five files (茶园照片.png through 样品资料.zip). "files" has no line limit and should show every name, including the last one, with no ellipsis. "few" has "vline": 1 and "lbls": 2. It should be missing 样品资料.zip and end in "…". Putting both in one table of cases under SCOPED_TRACE keeps the two expectations side by side, so a failure names which field broke and prints the shown text.

Edge cases. "…" is three bytes in UTF-8, so the suffix check compares the last three bytes and guards against strings shorter than that. The names are multibyte Chinese, so truncation must not split a character; checking for the whole last name catches a name cut in two. The file values go into the reply as {"fi": files} for both fields. The test needs the MALabel header included so that label() resolves to a complete type.